The test suite keeps two fake Hub servers with overlapping jobs. One never answers unlisted paths and counts held connections. The other sends scripted raw replies in paced pieces. Each test has to pick one and its own way of declaring replies. I want one fake Hub that does both jobs, so these tests are simpler to write and to keep up.

This test forks a child process that runs a `test::HangingHub`, built from a `std::map` of path to JSON body with one entry for "/api/hub/catalog". The child reports `hub.base()` and then `hub.held()` to the parent over a pipe until the parent closes the control pipe. Tests elsewhere that need raw, paced or truncated replies use `test::SlowHub` and its `on(path, head, body, pace)` instead. Having two servers makes each test choose by which features it needs, and neither one covers both cases.

I'm merging them into `test::RawHub`. Each reply is registered with `on(path, pieces)`, and a helper `test::json_reply(body)` covers the plain JSON case. Unregistered paths still hang and are counted. Here the map constructor becomes a `RawHub` plus one `on` call for the catalog. `held()` probably returns an unsigned or size type now, so I cast it to `int` before comparing it with `told` and printing it with "%d". The `<map>` include and the old hub headers go. I add "raw_hub.h", which supplies `json_reply`, and "support/services.h". The test should still see the held count rise while the catalog request is answered normally.